Two kinds of source data currently cannot be handled when building the mineral database. First, a curated correction to a mineral's unit cell may only say "none"; there is no way to supply corrected lattice constants. Second, a mineral whose English name contains letters outside Windows-1252 is reported as an error and left out entirely. Curators should be able to give corrected constants such as "a=5.3; c=13.77", and such minerals should still be built with a usable English name instead of being dropped.

In setCuratedField, the "cell" field accepts only "none". It clears a, b, c, alpha, beta, gamma and z, and any other value is an error. I want to keep that clearing step and run it first, so a correction replaces the whole cell: any constant not named ends up empty. "none" then just returns. Anything else goes through splitList, and each part must be key=value with the key, after trimming, being one of those seven columns. A part with no "=" gets an empty key and fails the same check, so it needs no special case. A bad part reports an error naming the part, and I continue with the remaining parts so one report lists every mistake. The value is trimmed. I am not validating numbers here; that probably happens later, or should get a look.

In buildFullMinerals, a failed utf8ToCp1252 on the English name currently raises an error and skips the entry. That check also sits tangled with the German-name check. I will check the German name first and skip only when it is missing or cannot be made into record text. For the English name I prefer the curated english_name_cp1252 cell, then the source name, and fall back to englishNameOf(*name), which derives it from the transliterated German name. With that fallback, the later comparison against englishNameOf(*name) comes out equal. I could have demanded a curated spelling for every such mineral instead, but deriving one is what the record would hold anyway. The comparison's branch deals with the English name, so its exact handling there still needs a look.

Tests should cover "a=5.3; c=13.77" setting a and c and clearing the rest, "none" clearing all seven, a bad key or a missing "=" reporting an error, and a mineral with a non-Windows-1252 English name being built rather than dropped.